The main form now takes its frame-related behaviour from the outside, next to the clock, speech and starter it already receives. The voice-list tests still build it the old way, so they have to supply a neutral, frame-free setting, like the other test suites, to keep compiling and stay independent of the desktop.

These tests build frmHoravox from a recording clock, speech and starter, then call Load and check the cboSelectVoice count and currentIndex. One case has no voices; in the other, speech.found is 7 and three entries load before the refusal. The form's constructor now needs a fourth argument for its frame. What exactly that controls is probably window decoration or placement; I still need to confirm it in the form itself. Calls with three arguments will not compile any more.

I could give the new parameter a default so these call sites stay as they are. I prefer an explicit argument: every test then states that it runs without a frame, and none depends on the real environment by accident. The help-button and design suites get the same treatment, so all call sites match. The voice assertions do not change. These tests should still pin the empty combo box and the count of three with no selection when the voice is refused, now that the form is frameless.